When a database file is damaged on a page behind a sound first page, the sign-in can seem to succeed. The damage then shows up later, in the middle of using the program, instead of being named while the user is still signing in. The patient search that start-up opens reads its first list from PATIENT_DATA through an index. A damaged index page should be caught during the sign-in, with the file named, so the user can restore it and sign in again or give up. The tests should cover this case.

Today the test helper rootPageOf finds where a damaged page should go by asking sqlite_schema for the rootpage of an entry whose type is 'table' and whose name matches, ignoring case. An index is a separate b-tree with its own root page, so an index name returns nothing and the helper gives 0. The data rows of aFileDamagedBehindItsFirstPageIsNamed can therefore only damage table pages, the schema, or the cells of page 1. The patient search reads its first list through ixOutPatientHospSearch, probably as an index scan, so damaging tbMaster would not reliably hit the page that this list reads.

I widen the query so its type filter accepts both 'table' and 'index'. I keep the name match and the rest of the helper as they are. A separate index-only helper would duplicate the open/prepare/close code for no gain. Table and index names share one namespace in SQLite, so the wider filter cannot pick up a second match. The doc comment and the column comment should say that an index is now allowed.

On the program side, openSession now loads the patient search window while the sign-in is still open, right after the drug component's connection is set up. Its list read then fails inside the try block, and the file is named there. The new row damages the first page of ixOutPatientHospSearch in PATIENT_DATA and checks the "sign-in" case. The test should confirm that the damage is reported at sign-in, naming PATIENT_DATA, and not later. I still need to check that the search's first query really walks that index.